Other parts of the emulator, such as save states, a debugger view or the frontend, cannot see which image is loaded or where the Activision EEPROM's two-wire bus is mid-transfer. That state has to be reachable so it can be saved, restored and shown. The loader's contract is also undocumented.

Right now the header only exposes open_rom_file, the eeprom array, eeprom_modified, eeprom_small, eeprom_filename and eeprom_flush. The bus state of the Activision EEPROM is still private to the loader's source file. That covers the transfer state, the current byte, the byte being read, the reading flag and the two address bytes. So is the name of the loaded image. Without these, a snapshot taken mid-transaction cannot be restored faithfully, and a UI cannot show the image name. I am declaring them extern here rather than adding accessor functions, because the existing EEPROM globals are already shared this way and the snapshot code probably wants plain memory. Those definitions will need to lose any static qualifier in the source file; I still need to check that.

I am also documenting behaviour that callers rely on. open_rom_file returns 0 on success and 1 on failure, and the caller resets either way. eeprom_modified only matters when it is non-zero. eeprom_small selects one or two address bytes. filename_inzip may hold the last archive entry examined rather than the loaded one, so callers should treat it loosely after a failure. A test should save mid-write, restore, and check that the EEPROM finishes the transfer identically.